Pressing an arrow key while the selection is a newer member of a conversation that the list shows by an older message is slow on large mailboxes. Every key press re-threads the whole folder and builds a map from each message to its conversation key. Keyboard navigation should stay responsive whatever the mailbox size, and the selection should move exactly as it does now.

Today, when the selected id is not one of the rows, move_selection calls conversations(folder). It fills an unordered_map from every member to a pointer to its conversation key, then compares string keys row by row. That is a full from-scratch threading on each key press, even though ConversationIndex already follows the mailbox incrementally and threads each view itself. So I'll let the index answer directly. I'll pull the threading part of rows() out into a private thread() that can also return each member's conversation number. Then I'll add conversations_of(), which maps given ids to conversation positions in rows(), or to none. To find an id in a view it looks up the record, checks that it is listed and in this folder, and does a lower_bound on the members ordered by date and arrival.

Starred doesn't go through that index, so there it falls back to numbering the result of conversations(). Without a search, the rows are the conversations in order, so the position is the number itself, clamped to rows.size() - 1. With a search I ask for the rows' ids too and match numbers. The randomized incremental-views test should get a move-selection step that compares against a from-scratch key-based reference, and a benchmark should cover both sizes.